Right-clicking an empty area of a toolbar dock site opens a plain Qt menu: one checkable entry per bar, plus the customise command. Every other menu in the application is drawn by our own popup, so this one looks and behaves differently, and tests have to dig through QActions to drive it. It should be a library popup like the rest. It needs the same items and check/disable state. Choosing a bar should show or hide it, and choosing the customise entry should still send its command. Idle command updating must not overwrite the items' state.

Today OnToolbarPopupMenu builds a stack QMenu on the source widget or the frame and adds one checkable QAction per entry from ToolbarMenuItems. Each action's triggered slot calls ShowControlBar with the new checked state. If m_customizeId is set, it adds a separator and an action that calls ui::SendCommand with that id, then runs the menu modally with exec. That is the only place here that depends on QMenu. Swapping it for our own popup makes the toolbar context menu consistent with every other menu.

The library popup speaks command ids, not actions, so I build a ui::Menu and give each bar a synthetic id. The ids start at a constant base, 0xFD00, and skip m_customizeId if they would run into it. A std::map from id to QPointer<ui::ControlBar> resolves the chosen command. I copy checked and enabled into MF_CHECKED and MF_GRAYED. A CKVTPopupMenu with a command handler runs the choice. For a bar, the handler toggles on !bar->IsVisible() rather than a passed-in checked state. For the customise id, it sends the command. The popup is non-modal and outlives this function, so the lambda captures the map and the id by value. The QPointer guards against a bar deleted while the popup is open. If Create fails, I deleteLater the popup myself, having already handed off the released menu.

Two things in the popup code have to change with this. First, OnUpdateCmdUI on the popup bar would otherwise run normal update handlers and clobber the grayed and checked flags, since no handler knows these ids. So the bar skips the update when its popup has a command handler. Second, a popup with a handler shouldn't be treated as a customise-mode menu. I return early in customise mode anyway, but the popup's Customizing check should exclude handler popups in general.

The dock-world test should open the popup by a right release on the site and find it through ActivePopup. It should check the texts, including the separator slot and "Customize...". After an idle pass, the menu bar entry must still be disabled and Debug still checked. Choosing Debug must close the popup and hide that bar.